The main record of a generic-implementation animation action always builds its child records, even for action kinds where no child record holds data. For those kinds, children should be built only when an inspector asks for them, so that loading large packages takes less work.

Today the TGenImpAniActionMainData constructor copies its defaults from the TGenImpFields descriptor (operation, value, valueBool, duration, interval, relative) and keeps a reference to it, but it says nothing about when children get built. So CreateChildren probably runs eagerly for every kind. The base TQVXObjectData already has SetChildrenOnDemand, which defers child creation until an inspector needs it. Deferring is only correct per kind: a kind whose child record reads and writes the element must keep building children eagerly. I am therefore adding a childrenOnDemand flag to TGenImpFields, defaulting to false, rather than switching it on for the whole class. I am also adding a class-level kChildrenOnDemand constant set to false.

In the constructor body I call SetChildrenOnDemand(fields.childrenOnDemand). It has to run there, after the base initialisation. I still need to check that nothing calls CreateChildren before the flag is set. I also need to check each kind's field table before turning the flag on. A test should show two things. A kind with the flag set builds no children until an inspector requests them. A kind left at the default still builds them as before.